The test suite leans on fixed sleeps to judge whether something happened or stopped happening: the strip guard tests wait a set number of milliseconds after window activity and after start-up, then count passes. These waits make the tests slow, and they are flaky on a loaded machine, since a pass can land just after the sleep ends. The tests should wait on something they can observe where such a thing exists, and keep a plain wait only where no event can exist. Each remaining wait should say why it stays.

In the guard test, the app starts with reserveSpace off and a window activity signal is emitted. The test then sleeps windowEventDelayMs plus a margin and checks that no pass ran. After the start-up pass, it sleeps startupPassDelayMs again to make sure that pass comes only once. After the three activity signals, it sleeps three times windowEventDelayMs to show that the passes stop. Each of these sleeps is a guess at when a timer fires. They add time, and they give no real proof: a late timer could still fire after the check.

The guard schedules these passes on single-shot timers. I can look up those timers as children of app.guard() by the names "startupPass" and "windowEventPass", and check them directly. With reserveSpace off, windowEventPass is not active after the activity signal, so no pass is pending. After the first pass is counted, startupPass is inactive, so no second one can come. When the three signals are emitted with reserveSpace on, the timer is active. Once the count reaches 3, it is inactive again, so the passes have stopped. I still have to confirm that the guard really gives those QTimers those object names and parents, or add the names. Otherwise findChild returns null, which is why I check both pointers first.

The settings-file case, where a read must not happen, has no timer or event I can observe, so its 500 ms wait stays, with a comment saying why. The desktop tests get the same treatment elsewhere: helpers that wait for a move to be answered, or for frames to stay put through a guard tick, and a wait on the screenshot until the readouts are drawn. The focus checks keep their sleeps, again with comments. The test should pin the exact pass counts 0, 1, 3 and 4, and the timer states between them.